The zero-text tests each carry their own private helpers: a way to get an effect's saved "Effect.0" section as text, and hand-written setup for switching and restoring the UI language. Other tests need the same things. Make these helpers shared so they are written once and behave the same everywhere.

Today this file defines sectionText locally. It makes a ::Test::TempDir and opens an IniFile::Save writer on "e.ini". It writes the "Effect.0" section with saveIniSectionParameter, closes the writer and reads the file back. The registry test below probably still calls it to check which numbers are written. In the companion UI test, the language switch is spelled out by hand: it reaches into the TranslateService singleton, uses a local struct to clear the language at scope exit, and calls applyLanguage and pump each time. Copying these pieces into each test invites drift, such as a copy that forgets to pump or to restore the language.

I'll move sectionText out of this file into shared test support and drop the local definition. Callers here should keep the same name and behaviour, including the section name and the temp-dir round trip. In the UI test, the singleton plumbing gives way to a scoped guard and a language-switch call, so the includes for singleton and translate_service go too. I still need to check that every remaining use resolves to the shared helper and that no other file defines the same name. The tests should pass exactly as before. That includes the language returning to default at scope end, so later tests don't see English.